Tests that register an earlier attempt's unit as a ghost currently strip it differently from the real level. They only drop the controller and gun and rewind the replay, while the level strips much more. Ghosts in tests should be readied exactly as the level does, so that tests check real behaviour.

Right now the GameMain constructor readies each ghost inline. It resets Play::next to 0 and removes Dash, Death, Record, Controller, Health, Speed, TilemapCollision, Collision, BoundingBox and ecs::IntervalSpawn. The scenario test helper has its own copy, which removes only Controller and IntervalSpawn and rewinds Play. So a ghost in a test still has Health, a Dash, a Record and collisions, which the level's ghosts never have. Ram tests could pass or fail for reasons the game never sees. I'll move the inline code into a static GameMain::rewind_ghost(ecs::Entity&) and have both places call it. A static function lets the header-only test helper use it without building a GameMain.

The component list stays the same. Only the place it lives changes, and the header comment should say why each component goes. The helper then includes GameMain.h and no longer needs IntervalSpawn.h. Some tests relied on ghosts keeping Health or a Controller-less but hurtable unit. They need a separate bystander helper. The Dasher when_added hook that restarted a re-added dash is tied to that behaviour, so the dash recording, the Dasher code and its tests probably need another look too. A test should check that a ghost registered through the helper ends up with none of the stripped components and with its replay back at frame 0.